The stored-values check has no faulty build for a plug-in that rewrites its settings file while its dialog simply sits open with nobody touching it. I want such a build so that the check is shown to catch an unasked write, whenever it lands.

Each faulty build in this file is chosen by its own #elif and swaps one import for a misbehaving wrapper. For this one I hook MoveWindow, which the dialog probably calls while it is being set up. The wrapper starts a 300 ms timer on the window and then calls the real function. When the timer fires it kills itself, so it fires once, and rewrites "version" under VELConfigData in VELCNFG.INI. The delay is deliberate: I want the write to happen while the dialog is open, not during setup.

With every file's dialog open at once, the write may land while later dialogs are still opening, or during the quiet second. Each Cancel plants the file afresh, so a write during the quiet second would be hidden. The harness therefore has to check the file right after the sleep and report that failure separately. A test should pin down that this build fails stored-values with "its bytes changed" wherever the write lands.